The character-select music is meant to be calm, but it plays as one flat plateau. After the short intro, nearly every section runs the full band: lead, bass, pad, arpeggio and the full drum kit. Once the track is normalised to its quiet target there is almost no dynamic movement. The calm tracks should breathe the way the stage tracks do, with a measured loudness range of at least 4 LU, while keeping the same melodies, chords, overall loudness target and section order. This matters because a flat menu loop tires the ear quickly.

In kSectionsSelect01, section A already carries lead, bass, pad and arpeggio, plus the same three-lane kit that B uses: kick, snare-ish "p" and a running "r" line. The outro still keeps bass, arp and a kick. So from the first A onward the density barely changes until the last two bars. The integrated loudness is pinned at -19 LUFS by loudnessLufs, and that sets only the average, not how much the level moves. Short-term loudness stays in a narrow band, so the loudness range comes out low. Lowering the target would make the whole track quieter without making it any less flat.

I would rather fix this in the arrangement than in the mix. The first A becomes the theme over a light beat: lead and pad only, with a kick on the first step and step 9. The bass, the arp, the snare lane and the ride lane stay out until B, so B arrives as the answer with the full kit. A2 brings the theme back with its counter-melody, and the outro thins out by dropping the bass and the kick. I'll add a short comment at the sections table describing that shape. I also want the first A a little lower still, so in the order string it becomes "A@-2". That probably reads as a level offset in dB for that one occurrence. I need to check how the order parser handles the @ suffix, and confirm that the per-section loudness measurement still finds the section under that label.

Some existing checks have to keep holding: the per-track section arc, where the loudest section minus the quietest must be at least 4, and the assertion that loudnessLufs for kSoundSelect01 stays at or below -18. The track's melodies and chords stay as they are.

The test side needs the loudness range. Right now the Ebur128 struct and RunEbur128 only parse "I:" and "Peak:" from ffmpeg's summary. I'll add a range field read from "LRA:", with -999 as the default when it is missing. The new check then requires a range of at least 4 LU for every song whose loudnessLufs is not above -18. That covers kSound11 as well, so I should confirm it also passes and doesn't only happen to sit near the line.